Two test files each carry their own identical helper that turns a list of entries into zip bytes for the local test service to serve as an update archive. The duplication invites drift. Both should build archives through one shared place next to the test service.

Today both the online main-window test and the online-service test define a local zipOf in their anonymous namespaces. Each writes the entries with ZipArchive::write into a temporary directory, compression level 6 and an empty password, and then reads the file back. Both ignore the result of open, so a failed write silently yields whatever readAll returns. The fixtures already hold a test::TestService, so a static zip on TestService is the natural shared home. That keeps the helper with the thing that serves the bytes, rather than in a separate utility header that would need its own wiring.

The header needs the ZipArchive include for the Entry type. The implementation needs QFile and QTemporaryDir. I'll make it return an empty QByteArray when the file can't be opened instead of discarding the open result. The temporary directory lives for the whole function, so the file is read before it is removed. Then both tests swap their calls, including the "../escaped" archive, and drop the old copies. The existing tests, which unpack and verify these archives, should pin down that the bytes stay the same.